Two problems in reading Content-Type and Content-Disposition parameters. A very long plain name parameter loses its end: the part that tells the file's type is dropped when the value is decoded. A boundary whose RFC 2231 sections come out of order can still produce a boundary, wrongly joined, when section 0 arrives late. Long names should keep their ending, and any out-of-order sectioned boundary should give no boundary at all.

In NameTail::take, a plain name is decoded with decode_header_value from the start of param.value, over all of param.value_kept, into a 1024-byte buffer. Only the tail of a name matters here. A long value can fill that buffer before the decoder reaches the end, so the part I need is lost. I will decode only the last 256 kept bytes when value_kept is larger than that, and from the start otherwise. The cost is that an encoded-word cut at the start of that window is not decoded and stays as written. That does not matter, because only the end is wanted. A test should use a long plain name with a distinctive ending and check that the ending survives.

In BoundaryText::take, a section that is not the one due next sets broken_ and returns. But a later section 0 calls reset, which clears broken_, and the boundary then gets built from whatever sections follow. So an order such as *1 then *0 yields a wrong boundary. I will keep a separate out_of_order_ flag, clear it in reset, and save and restore it around the reset for section 0. I will set given_ on that path so a boundary parameter still counts as present. size() then returns 0 when the flag is set. broken_ goes back to meaning only "too long for the slot". The class comment and the field comments need updating to match. Tests should cover *1 before *0, a gap in the section numbers, and the normal in-order case.